Datasets opened on a TDatabase keep prepared SQLite statements on its connection, but the database does not know about them. It closes or is destroyed without letting those holders let go. A write can also run while another dataset is still stepping a SELECT, which SQLite leaves undefined. The database should tell such holders before it closes, and ask other readers to finish before one of them writes.

Right now Disconnect fires DoBeforeDisconnect, calls sqlite3_close_v2 and clears fHandle. The destructor calls Destroying and then closes the handle. close_v2 only defers releasing the file until every statement is finalized, so a record source still holding read_ keeps the file open and keeps a handle it can no longer trust. What is missing is a registry. I'll keep a list of attached clients, using an abstract TDatabaseClient interface rather than a concrete dataset type so that both record sources and datasets can register. Before close_v2, in both Disconnect and the destructor, I call ReleaseStatements on each one. PrepareForWrite asks every client except the writer to FinishReads.

The awkward case is re-entrancy. A client being told may detach itself or others, for example a dataset closing its source. So I iterate over a copy of fClients and check that each client is still in the live list before telling it. AttachClient skips duplicates. The new record source attaches after a successful prepare and detaches in its destructor. Tests should cover a few things: disconnecting with an open source finalizes its statements and releases the file; a client that detaches another during the callback does not get told twice and no freed client is touched; and a write triggers FinishReads on the other clients but not on the writer.